When a page whose load failed is reached again while it is still on its branch's stack, for example by reopening it from a dashboard tile, it keeps showing the failure. It should start over the way it did when first made, and a page that loaded should be left alone. Holders also need a way to put one-shot messages on the window's snack bars without the page touching them.

The router test fixture makes a FakeHolder for each route with its own holder, and that holder counts how often it is loaded and records whether the router made, loaded or opened it. StateHolder is gaining a virtual showsLoadFailure() and a protected raiseMessage() that emits messageRaised. The fake therefore needs an override the test can flip. I'm giving it a plain public failedLoad flag that showsLoadFailure() returns. Because raiseMessage is protected, I'm also adding a public say() wrapper so host tests can raise messages with a kind and a toast flag. Several routes (loading create and detail, consumable, serial) now have holders that are made, where before they had none, so the comment on the bindings has to describe routes that are made, loaded or opened.

The new router test pins down the intended behaviour on /wms/wave. A holder with the flag set gets a second load when it is navigated back to. An unflagged one stays at one load. A repeated go to the page already on top changes nothing in either case.